The atomic file save lives in the Qt form code and is built on QSaveFile, so only code that pulls in that form and Qt can use it. Every failure it reports carries EIO, whatever the real cause was. The save should move into the common library beside SaveStringToFile, with its contract stated in the header, so every program that writes files gets it, not just the GUI. Callers keep calling SaveFileAtomically. Errors should carry the system's real error code. The current behaviour must stay: links are kept, permissions are preserved, read-only files are not replaced, and saving in place still works when the folder refuses new files.

Right now SaveFileAtomically opens a QSaveFile, writes the text and commits. If the open fails, it creates a throwaway QTemporaryFile to probe whether the folder accepts new files. If it does not and the name is an existing file, WriteInPlace reads the old text through QFile, writes the new text, and puts the old text back on failure. Its local FailToCreate always throws EFCreateError with EIO, and it turns the reason into a QString and then back into local 8-bit text.

The need is mostly about where the code lives. The routine is meant to be the one save used by every file the programs write, yet it sits in the form code and depends on Qt. I want it next to SaveStringToFile and written with plain POSIX calls, which also lets it pass the real errno into EFCreateError. That leaves the form file with only its folder helpers, and its QSaveFile, QTemporaryFile and unistd includes can go.

I create the temporary file myself rather than mimic QSaveFile or keep the probe. The name is a hidden file beside the target, the base name with a dot prefix and a six-letter random suffix drawn from a Mersenne twister seeded by random_device. It is opened with O_EXCL and O_CLOEXEC, with up to 100 tries while creation fails with EEXIST. If that real creation fails, the failure itself tells me the folder refuses new files, so there is no separate probe that could disagree with it. After that come pwrite in a loop with EINTR retry, fsync, close and rename. Last, I fsync the folder so the rename itself reaches the disk.

The header promises several things, and each needs its own handling. A link is followed through readlink, with relative targets joined to the link's folder and a limit of 40 hops, so the rename replaces the file behind the link and the link stays a link. A stat failure other than ENOENT is an error, and a directory is refused with EISDIR. For an existing file the temporary file starts at mode 0600, then gets the old mode bits through fchmod and the old owner through fchown. When fchown fails, as it does for anyone but the superuser, I retry with the group only. A new file is created at 0666 and the umask applies. I check for a read-only target with faccessat using AT_EACCESS, and on that failure and every later one I remove the temporary file. When errno is 0 after a short write, the error falls back to EIO. A close that fails with EINTR counts as success. The in-place fallback only applies when the target exists and is a regular file; otherwise the creation error is reported. The in-place path reads the old text with pread, writes with pwrite, truncates, syncs, and restores the old text on failure. Its messages begin "The folder does not allow a temporary file, and writing the file in place failed too: ".

Beyond this file, the Qt version goes away and the header gains the declaration with its contract. Callers keep the same signature. I still need to check that the form's build links against this library.

Tests should cover these cases:
- A save replaces the content and leaves no hidden temporary file behind.
- A link still points to the same file afterwards.
- Permission bits survive the save.
- A read-only file is refused, its content stays intact and no temporary file remains.
- A writable file in a read-only folder is written in place.
- When both the temporary file and the in-place write fail, the message contains the in-place text.
- Each failure message starts with "Cannot create file" followed by the quoted name, and the error code is the real errno.